Several dialogs each carry a private, identical helper that, after a validation error, puts the cursor on the control the error names. ShowError does the same thing inline. This duplication should go, so every dialog moves focus to the faulty field in the same way and through one shared place.

Today TSportlerkartei, TFilter, TAuswertungFeld, TTrTable and TTrFieldEditor each declare and define their own focusControl(name). Each one returns on an empty name and otherwise calls setFocus on the child widget found by findChild. ShowError in TMessageBoxes repeats that logic too, with an extra null-window guard. I'll lift it into one free function, FocusControl(window, name), declared next to ShowError. ShowError can then call it, and every dialog's catch block calls FocusControl(this, e.control()). I keep each dialog's own ordering: focus first, then Messages::error. ShowError's order, message then focus, also stays as it is.

I can't just swap those catch blocks for ShowError, because that would flip the order. TTrFieldEditor also switches to PageFeldname before focusing, and TTrTable refreshes editors afterwards, so the extra steps stay in place. The private declarations come out of each header. In each dialog I replace the base/Messages.h include with controls/TMessageBoxes.h. Since Messages::error is still called, that header probably brings Messages in, which I need to check. A test should confirm that a named control gets focus, and that an empty name or a null window does nothing.